The string and object property setters for pane-backed controls write the object's own copy of the reference by hand. They retain the new value, release the old one and store the pointer themselves. The generic field setters for strings and objects are bypassed on that path, so any bookkeeping those setters do is skipped for mirrored fields. The object-side write for these properties should behave exactly like an ordinary string or object field assignment, so that both paths stay in step.

Right now `WriteMirroredReference` handles two slots. If `PaneField` returns a pane slot, it retains the value, releases the old one, stores the pointer and invalidates the pane. It then does the same retain, release and store on the slot from `ObjectField`, using the `retain`/`release` callables passed in: `RetainString`/`StringRelease` for strings and `RuntimeLockObject`/`RuntimeUnlockObject` for objects. That second block duplicates what the regular field setters for strings and objects probably already do. If those setters do anything beyond retain, release and store, the mirrored path silently misses it.

I want the object-side write to go through the generic setters, `stringSetter` and `objSetter`, which I'll pull in from `core/field_accessors.h`. I'll pass the setter in as a function pointer with the signature (RuntimeObject*, int32_t, Reference*). The pane-side write stays exactly as it is, because pane slots aren't ordinary object fields and still need the explicit retain and release plus the `Invalidate` call. The generic setters take a plain field index, not the packed parameter. That index is probably `parameter & FieldMask`, cast to int32_t, but I need to confirm `FieldMask` is the right mask for what `ObjectField` decodes, so both sides address the same slot. I also need to confirm that the generic setters do their own retain and release. If they do, keeping the manual pair as well would double-count.

The null-control early return stays at the top, so the setters never see a null object. For tests, I want three things. Setting a mirrored string or object property leaves the object field equal to the value with balanced reference counts. Replacing a value releases the old one exactly once. Reading back through the pane getters returns the same value from both slots.